The codebase does not match its own clang-format style. One-line function bodies such as the PrintTo helpers, getWord, close and isOpen sit on a single line, and several long expressions go past the column limit. Running the formatter over the tree today would also reflow the hand-aligned parameterized test tables and the hand-built frame data, which would make them hard to read and review. The wanted result is a tree that passes a clean formatter run with no further diffs, while the tabular test cases and layout tables keep their current hand-made alignment.

In this test file the two PrintTo overloads, one for StreamCase and one for LayoutCase, each put their body on one line. The configured style evidently wants short function bodies expanded. So the first step is to give each one its own brace block. That changes no behaviour, because the body still just writes c.name to the stream. The sibling sources need the same expansion and line wrapping, and the expected output there is mechanical.

The harder part is the data. Both INSTANTIATE_TEST_SUITE_P blocks, for FrameDecoderStream and FrameDecoderLayout, are laid out as tables of cases. The formatter would repack those rows, and the StreamCase entries built from concatenated Bytes pieces would lose their visual grouping. The handFrame helper and frames like eightCodeFrame list {index, value} pairs aligned by hand, and they are meant to be checked against the byte map by eye. I could reorder or rename to make the formatter's output tolerable, or loosen the global style options. But changing style settings for all files to protect a few tables is the wrong trade. Fencing those regions with clang-format off and on keeps the tables as written and still formats everything around them.

I need to get the fence boundaries right. The off and on markers go around each instantiation, including the name lambda. The second region opens before the comment above handFrame and closes after the hand-built frames, before LayoutCase, so the struct and PrintTo stay formatted. The layoutFor switch in the layout source needs the same treatment, since it is also a table. Some leftover wrapping, like the odd pumpUntil call split in the serial test, is what the tool produces, and I'll accept it as is rather than fight it.

No behaviour should change anywhere. The existing tests are the check: every stream and layout case should still pass under the same generated names. A follow-up formatter run over the whole tree should report nothing left to change.